The save benchmarks call the window's private save worker directly. They fake an expired window handle so that the worker's hand-back finds no window. Saving is moving out of the window into a controller that the window only binds to. Once that happens, the worker and the entry type these benchmarks use will no longer exist in that form. The benchmarks should time a save of one page and of ten pages the way the program runs it: worker thread, writing, and the hand-back to the main loop. They should not need a window to do it.

Today `run_worker` makes an alive token and resets it at once, so the `WindowRef` it builds is already dead. It then calls `ScannerWindow::_save_worker` with the bench folder, a vector of `SaveEntry`, and 0. Afterwards it drains the default main context without blocking, so the queued idle callback runs and finds no window. `BM_save_batch` builds its one-entry snapshot inside the timed loop, wrapping the image with `StoredImage::in_memory` on every iteration. `BM_save_batch_ten` builds its ten entries once, outside the loop. Both reach into window internals, and they break as soon as saving lives in the export controller and the entries become `PageSnapshot`.

I'll add a small `Saver` that owns a `scanner::Workspace` and an `ExportController` bound to it. Its constructor points `settings.save_dir` at the bench folder and appends the pages to the workspace batch, so all setup stays outside the timing. `run()` asks the exporter to save with a `SaveRequest` whose name is empty, leaving the format to the request's default. It then iterates the main context, blocking, while `saving()` is true. That times the real path: the controller's snapshot of the batch, its worker thread, the write, and the hand-back that clears the saving state.

I considered calling `save_snapshot` directly. The PNG write benchmark elsewhere already does that, and it would skip the thread and the main-loop round trip, which is what these two benchmarks are meant to cover. Building a whole window is heavier and drags in UI. The controller needs only a workspace, which is why it is the right seam.

There are risks. The blocking `g_main_context_iteration(nullptr, TRUE)` hangs if the hand-back never reaches the default context, or if `saving()` never turns false, for example on a failed save. The hand-back probably goes through an idle source on that context, but I should confirm it. The batch persists across iterations, so every run writes the same files. `clear_folder` in the paused section keeps later runs from colliding with earlier output. The single-page benchmark also stops timing the per-iteration `in_memory` wrap, so its numbers may shift slightly. A check worth keeping is that after one `run()` the folder holds the expected page files and the exporter reports it is no longer saving.